Normal debug-mode exports now read their tables ahead, while the reference mode (LEGEXPORT_TRACE_REFERENCE=1) has every load read its table itself. The differential test's description does not say this yet. It should, because the test is what shows that the read-ahead leaves the same output.

The file-by-file comparison of the two runs is also locked inside the single generated-net case, so other cases cannot reuse it. It stops at the first file that only one run wrote. It should report every such file and still compare the rest, including both logs, so one failure shows the whole picture.

Today `expectSameRuns` does everything in one body. It generates a net in a `TempFolder` and exports it in batch mode and in reference mode. It then builds the union of file names and compares each file, counting the `.dgf` dumps. Last it compares standard output and the messages, then goes on to check the dump count. The header comment describes the batch run only as building each net once and tracing at the cost of what a trace reaches. It says nothing about reading tables ahead, which the batch run now does and the reference mode does not. I want the comment to name both differences, so a reader knows the test also guards the read-ahead.

I want to pull the comparison out into its own inline function that takes the two `RunFiles` and returns the number of dumps. Other cases can then compare two runs without repeating the name-union loop. Probably a case over a net with varied codes will use it, since `expectVariedNetwork` already exists alongside. `expectSameRuns` keeps generating and exporting, calls the new function, and uses the returned count for its existing dump check.

Returning a value forces a change in the assertions. gtest's fatal `ASSERT_*` macros only work in functions returning void, so `ASSERT_TRUE` on a missing file cannot stay. I could return the count through an out-parameter and keep `ASSERT_TRUE`. I prefer `EXPECT_TRUE` instead. A file written in only one run is then reported, and the loop goes on to list every such file and compare the rest, rather than hiding later differences. When either side is missing I `continue`, which avoids dereferencing an end iterator. Such a file then is not compared and not counted as a dump, so the count covers only dumps both runs wrote. If files are missing, the later dump-count check in `expectSameRuns` may fail as a second symptom, which is acceptable. The stdout comparison and the `EXPECT_EQ` on the messages now run even after a missing file, where before a failed `ASSERT_TRUE` ended the helper before them.

What the test pins down stays the same: identical file sets, identical contents, identical logs and messages between the modes, and the expected number of dumps. That number is the medium-voltage net, one per transformer and per house connection, and the two low-voltage nets. The read-ahead code in the data source is what actually needs covering, and this case covers it as long as the reference mode really bypasses the read-ahead. That is still worth a look in the reader.